If a cell editor is open in the data grid and the dataset is posted from somewhere else, such as a toolbar's Save, the grid should save the editor's typed text first and then close the editor. Later edits must start from the stored value, not from a stale editor.

In DataGrid::dataSetChanged, the non-structural path reads the current column, calls m_model->rowsReset() and restores the current cell. It never looks at m_editor. So when a post or refresh comes from outside the grid, any open editor stays open over rows that have been reset. The other part of the comment for this change says the pending text was already taken before the post. The editor is left behind, and it can later write its now-stale text back, or hide the value that was just stored. My fix is to close the editor with closeEditorWidget(m_editor) before the reset, so the editor is discarded along with the old rows. I would rather do this than try to keep the editor and rebind it to the new index, because after a reset the row it pointed at may no longer mean the same record.

The test types "77" into QTY on row 0 and checks that an editor is open. It then calls edit() and post() on the dataset directly. It expects Browse state, a stored "77", and no open editor. It then edits again, sets QTY to 5 and posts, and expects "5". That last step proves nothing left over from the closed editor overwrites the new value.